The codec sources and tests are formatted inconsistently. Some files put system and gtest includes first and others put project headers first. Short bodies are squeezed onto one line, and line wrapping varies. I want one consistent style everywhere so that future diffs show only real changes, with no behaviour changes.

Right now this file puts <cstring> ahead of the project headers. It also writes TGIFStream::Read and Write as one-line functions that throw GIFException(msg::InvalidStreamOperation). Seek, just below them, already uses a multi-line body. The tests and the shared test utility have the same kinds of drift: single-line for-loop bodies, case labels with statements on the same line, and wrapping that differs between files. The cleanup touches only layout. The include order becomes the file's own header, then project headers, then standard and third-party headers. Every function and loop body goes on its own line, and wrapping follows one column limit.

I'd rather apply this with a formatter configuration across the codebase than hand-edit a few files, because otherwise the drift simply comes back. Whoever sets that configuration up still needs to check which files it covers. One thing to check is whether moving the includes changes how anything compiles, since a header that quietly relied on an earlier include could break. No test needs to change. The existing suite passing unchanged is the check that behaviour is the same.